The listing's case-insensitive name lookup for variables and bits-table rows seems to keep its own copy of every name's key next to the name lists. Large programs pay that memory twice. Lookups must still ignore letter case, and the first row of a repeated name must still win.

Today `variableOfKey_.Add(key_, added)` and `rowOfKey_.Add(key_, added)` get only the case key. My reading is that the table stores that key itself, while the name is also appended to `variableNames_` or `rowNames_`. The table could instead hold only the slot numbers and compare a probe against the stored name's case key, read from the name list. So `Add` and `Find` take the `TextList` too. The catch is order. `Add` runs before the name is appended, so a new entry's number has to equal the list's current count. On a repeat, nothing is appended and the first entry stays. `Listing::FindBit` and `FindVariable` also have to pass their lists, and the table's own code still needs a look.

Since the table now leans on the lists, I am also making `TextList` offsets 32-bit to keep them small. Past 4 GiB it throws `std::bad_alloc`. The test should use thousands of names in mixed case and a later duplicate row. It should check that slot numbers match insertion order and that misses stay misses.